Uploading a large body through the streaming uploader gives no sign of how far along it is. Until the server answers or an error arrives, the caller hears nothing. The upload should report how many body bytes have actually gone out to the network, out of the total, as it goes. That lets the queue show a progress bar and text instead of appearing stuck.

Today UploadSender::connected writes the head, works out m_bodyLeft from the body's size minus its position, and starts pump. Pump refills the socket while less than windowBytes is queued, and it returns early when not sending or when finished. Nothing is ever told to the outside before finished. Counting bytes as we hand them to the socket would overstate progress, because the window keeps data buffered. The head, and with TLS its record overhead, also sits in that queue. So I keep the body's starting size and compute sent as the size minus what is left minus queuedBytes(), clamped to the range from 0 to the size. That clamp absorbs the head and any TLS expansion early on.

Pump is probably called again as the socket drains, so I report there. The report has to happen before the m_sending check, so the final drain after the body is fully queued still reaches the total. Nothing is reported once finished. I skip an empty body, and I emit only when the number changes, starting from -1 so the first zero is told. The header needs the signal and the two members. StreamingUpload relays the signal queued across threads. A test should check that the numbers never go backwards, that they end at the total, and that there are no repeats.